When a series of spectra on one grid is fitted, each spectrum's centre/width search starts from scratch even though the previous spectrum's winning trial is usually close. The search should be able to use that trial to prune early, without changing the answer, and pruning should be switchable off to compare against.

Today State carries the search's inputs, for example SearchThreads. It has nothing that says what won on the spectrum before, so every search starts its improvements from kStartBest and records every improving trial. I want to add a small value type to State holding the neighbour's peak count, centres and widths. An n of 0 means there is no neighbour. The search code will evaluate that trial on the new spectrum and use its deviation as the starting bound. Because State compares with a defaulted operator==, the new type needs a defaulted == too. I am also adding a SearchPruning flag, on by default, so the unpruned path stays reachable as the reference to compare against.

A few edge cases matter. If the neighbour's n differs from this search, or its centres or widths are not in this spectrum's scans, or the trial is degenerate or NaN, there is no bound. If its deviation T is below Q, the start should be Q, not T. A test should check that the answer is identical with SearchPruning on and off, and also with no neighbour, while the intermediate records are allowed to differ.